When several contexts share a token's single login, a PIN given while another context already holds that login never reaches the token. C_Login answers "already logged in" without checking it, and the engine compares the PIN with the one that made the login. A wrong PIN is therefore not counted by the token's retry counter, and a PIN changed outside the host is refused. Every PIN should be judged by the token itself. A wrong one must leave the token logged out, so every context asks for its PIN again. A right one must keep the other contexts' logins working.

Today `Login` opens a session, asks for the PIN and calls `LogInOnToken`. When another context already holds the token's login, C_Login returns CKR_USER_ALREADY_LOGGED_IN without looking at the PIN. The record then compares the PIN with a salted digest of the one that made the login and answers CKR_PIN_INCORRECT itself. The existing test `ContextsShareTheTokensOneLogin` pins exactly that: after `second` gives "9999", `first` still sees CKS_RW_USER_FUNCTIONS, because the token was never asked. The cause is that the engine judges the PIN and the token does not. The token's retry counter never moves, and a PIN changed by another tool cannot log in while the old login stands.

I want the login step to end the token's current login (C_Logout) and log in again with the given PIN, so the token answers. That cannot simply happen under a running operation: a signature on another context's session would lose its login halfway. So a login has to wait until no operation that needs the login is running, and new operations have to wait for it. That is why the record gains counters for running operations and waiting logins beside its holder count, plus a login-in-progress flag guarded by a mutex and condition variable. I choose this over keeping the digest comparison and adding a token check beside it, because any path that skips the token keeps the retry-counter and changed-PIN problems.

A wrong PIN now leaves the token logged out. No context holds the login any more, and each must ask again at its next operation. A right PIN keeps the other holders' login, but PKCS#11 lets a module drop private-object handles on logout, so their handles may be stale. Each context therefore carries a ticket with a login id and the generation in which it found its handles. `LoginState()` reports Current, HandlesStale or Gone, and a stale context re-finds its handles without a PIN. `CacheHolds` has to wait for a login under way before trusting the private key, and `Logout` passes the ticket to `LeaveTokenLogin`. The fixed 64-entry table gives way to records that are freed once nobody uses them.

In the test, `second`'s wrong PIN must leave `first`'s session at CKS_RW_PUBLIC_SESSION with `first.LoginState()` Gone. `first` then has to log in again before `second` logs in, twice in a row. After that `first` must stay logged in and not report Gone. `third`'s wrong PIN must likewise drop `second` to public, and `second` re-logs in before its logout.

Finally, once the last context logs out, the number of live login records should be zero. That pins down that the table frees its entries and does not leak one per token.